The CSV export test file defines its own cantilever result loader and its own set of non-stored export units. A new spreadsheet export (and batch option) needs the same fixtures for its tests. Each test file should not carry its own copy, so the fixtures need to be shared.

The CSV export test file currently defines Chosen_Units and Cantilever_Results inside its anonymous namespace. Chosen_Units picks a unit different from the stored one for every column: length, the stress, distance, moment and force results, and all eight property columns. That way each conversion is visible in the output. Cantilever_Results reads the cantilever result file against Cantilever_Mesh with default Settings. The xlsx export being added to the batch tool will want the same result set and the same units, so its tests can show the same conversions. Copying both helpers into a second test file would let the two copies drift apart.

I'm moving both helpers into the shared cantilever fixture header as inline functions, next to File_Bytes. That header then needs the settings, export_table and import_results includes. In the CSV test file I only delete the local definitions; the tests stay the same and should still match the golden file byte for byte. The main thing to check is that the CSV test includes the shared header, so the names still resolve.